Once Find Modem starts in the Connect dialog, there is no way to stop it. The button becomes a disabled "Scanning..." label and Connect is greyed out until every port has been probed. An operator who started it by mistake, or who already knows the port, has to wait. Closing the dialog mid-scan should also stop it promptly instead of blocking. The wanted behaviour is that a running scan can be cancelled at once, from the dialog and by closing it, leaving the dialog ready to use again.

Right now Btn_FindModemClick returns early when scan_ is set. It starts a ScanJob on a worker thread, sets the button caption to "Scanning...", and disables both Btn_FindModem and Btn_Connect. FinishFindModem re-enables them when the eventfd fires. ScanJob's destructor only joins the thread and closes the eventfd, so destroying a job mid-scan waits for every probe to finish. Nothing can interrupt the scan, and closing the dialog (which presumably tears down scan_) blocks too.

I'll have the job carry an atomic cancel flag. It gets passed to the scanner through options.cancel, and the ScanJob destructor sets it before joining. Then any path that drops the job stops the probes quickly; the probes should each release their line as they unwind, though the scanner's handling of the flag still needs a look. Rather than adding a separate Cancel button, I'll keep Btn_FindModem enabled and caption it "Cancel" while the scan runs. Clicking it while scan_ is live logs "Find Modem cancelled." and calls a new StopFindModem. That function drops the watch before the job, so FinishFindModem can't fire on a dead job, then restores the "Find Modem" caption and re-enables Connect. Because the button is never disabled now, FinishFindModem no longer needs to re-enable it. The dialog's close path should also go through the destructor's cancel.

The test should check several things. During a scan the button reads "Cancel" and stays enabled while Connect is disabled. Then, for both the Cancel click and closing the dialog, it should check that FindingModem turns false well under half a second, that the caption is back to "Find Modem", that Connect is enabled, and that no message boxes appear. Finally, reopening the dialog and connecting should still work.